Opening a preset list with many items is slow. Every item's picture is drawn on the main thread before the list appears, and for brush variants with stroke thumbnails this stalls the interface noticeably. The list should appear at once, with captions and a placeholder picture for each item. The real pictures should then fill in while the application keeps responding, starting with the rows the user can see. Each picture should be drawn only once. When an item is re-asked or the list is rebuilt, only the newest picture should show. Closing the list while pictures are still being drawn must not crash and must not leave work running.

Today the preset view gets its pictures from its owner through OnGetItemPreview and stores them on each item with SetPreview. As far as I can tell, building the list asks for every picture right away on the main thread. The cost of opening a list therefore grows with the number of items times the cost of one picture. A list of 60 variants, or a handful of painted brush strokes, blocks the event loop until every picture exists. The rows the user looks at get no priority over rows far off screen.

I want the view to fill itself without blocking. An owner opts in, and BuildItems then creates the items with their captions and a placeholder image for each kind of picture. Each item is marked as pending, with a request number. A zero-interval single-shot timer then fills the pictures, visible rows first. If the owner supplies a job from OnPrepareItemPreview, the job goes to a worker thread owned by the view. Otherwise OnGetItemPreview still runs, but only for a few items per turn of the event loop. The job is a plain callable that returns a QImage. The owner builds it on the main thread, reading whatever state it needs there, so the job itself only draws. That division keeps owner data off the worker thread. It also lets the brush selector frame hand over stroke painting. Its results probably have to reach the bitmap cache via the main thread as well.

I considered a generic thread pool, but the project already has main-thread hand-overs in platform/Thread.h (Queue, WaitServing, NotifyWaiters, CheckSynchronize). A single dedicated worker keeps the order the jobs were asked in, which is what makes "rows in sight first" meaningful. It is also easy to stop. Each result goes back to the main thread through Queue, carrying the item ID, the picture kind, the request number and the size. On arrival the result is discarded if the view's weak "alive" token has expired, or if the item has since been asked again under a newer number.

The edge cases drive most of the design. If the same item is asked twice in a row, the older result must lose even when it arrives later, and the request numbers handle that. If the list is rebuilt while jobs are in flight, the queued jobs are dropped and stale deliveries find no matching item. A job that throws simply leaves the placeholder in place. A null placeholder means no picture is shown. The destructor first resets the alive token and stops the timer. It then destroys the worker, which clears the queue, waits only for the job currently running (serving hand-overs meanwhile so nothing deadlocks) and joins the thread. Hand-overs already queued at that point find no view and do nothing.

The header needs per-item request state (pending flag and number), the job type, and a pending count on the view that tests and callers can wait on.

The tests should pin down the following. With 60 extra items, making 64 in all, BuildItems asks for no picture. All 64 items are pending and show the placeholder, and captions such as "Oil" are there at once. After scrolling to row 40 and serving events, the first picture asked for is row 40, the first three are at or after it, and each of the 64 is asked exactly once. Item 0 ends up with the library picture at 22×22. For jobs, the library counts no main-thread draws, every job runs off the main thread, and a re-ask or rebuild leaves only the newest colour. Closing the view mid-way stops short of 64 pictures, and nothing is drawn afterwards.